The UI tests that drive the editor each start and tear down the editor process their own way. Some kill it on teardown, some close it politely. Some clear the saved settings and launch inline, and some do it in a fixture. Because of this, one test can leave an editor or stale settings behind that disturb the next test. I want every such test to begin with a fresh editor and end it the same reliable way. This keeps each program alone on the display.

Here the scripted-run fixture, EditorScriptedRun, only has a TearDown. That TearDown looks up the process behind m_main, opens it with PROCESS_TERMINATE and terminates it, without waiting for it to exit. The test body does its own setup. It deletes the kSettingsKey tree under HKEY_CURRENT_USER, calls StartEditor with EDITOR_LAUNCHER, waits for the main window, stores it in m_main and asserts it is non-null. The text-input fixture is a copy of this code. The dock-marker, closed-panel and status-bar fixtures are different: they call StartFresh in SetUp and Close in TearDown. So we have two patterns, and the terminate path never waits for the process to exit, so a dying editor can overlap the next launch.

I'll base these fixtures on a shared template, CFreshEditorTest, which takes its base class as a parameter. That lets the parameterised status-bar suite use it with TestWithParam. The template's SetUp probably starts the editor fresh and asserts a main window, and its TearDown ends it through the new EndEditor. EndEditor returns early if the window is gone or has no thread id. Otherwise it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to kStartTimeoutMs for it to exit. Waiting is the point, because the next test's editor then has the display to itself.

In this file the fixture becomes an empty subclass. The test body keeps only `main = m_main` and still waits for "Untitled-1". I still need to check that the template's fresh start clears settings the way the inline RegDeleteTreeA did. The tests themselves should keep passing unchanged, which is the check on the fixture.